The loan history of a book says when each loan began and when it ended, but a returned loan never shows the due date it had. Only a loan still out gets a "due" note. Worse, if a return is undone, the loan comes back and its due date is lost. It gets a fresh one from the loan period instead, or none when no period is set. The due date a loan had should survive its return. The history should show it for past loans, and an undone return should restore the loan's own due date. That date should also persist across runs in the due dates file.

Today the due dates live in a map from book ID to a row holding loaner, loan date and due date. Follow keeps that map in step with the catalogue. When a book is no longer on loan, it erases the row. When a book goes on a different loan, it asks DueFor for the loan date plus the period, and if DueFor gives nothing it erases the row. So the moment a loan ends, its due date is gone. Format writes only the live rows and Parse reads only four-field lines. Nothing about past loans reaches the file. That is why the history form can only put "due" beside an open loan, and why undoing a return has nothing to restore from.

My plan is to keep a second collection of returned rows next to the live map. It is a vector ordered oldest first, and each entry pairs the book ID with its row. A book can have many past loans, so a map keyed by ID won't do. When Follow ends a loan, the row moves into this vector instead of vanishing. It moves only if the row still matches the loan that ended, meaning the same loaner and loan date as the book's Before fields. A stale row that belonged to some other loan is simply dropped. I'll cap the vector at MaxReturned and erase from the front once it grows past that, so the file can't grow without bound.

For a book that goes on loan, I'll search the returned entries from the newest back for a match on ID, loaner and loan date. A match means this is the same loan coming back, through an undo or a book brought back, so it takes its old due date. The match is removed from the returned list and counts as a change even if the live row ends up the same. Without a match, DueFor applies as before. If neither gives a date, the old row is already gone because the ended loan was handled first, so the separate erase branch is no longer needed. I'd rather key on loaner and loan date than on ID alone. Otherwise a brand-new loan of the same book would inherit a stranger's due date, and the period is supposed to decide that.

In the file, a returned loan becomes an ordinary line with a fifth field, "returned". That keeps the header and format readable, and it keeps old files valid. Parse accepts five fields only when the fifth is exactly that mark. Such lines go to the optional returned vector and never into the live map, so duplicate IDs among them are fine. A returned line with an invalid date falls through to the existing bad-line handling. Format writes the live rows and then the returned ones, reusing one line builder.

Other pieces have to follow. Loaded clears and fills the Returned member, and Save writes it. BooksChanged passes it to Follow. A new ReturnedDue lookup lets the history form show the due date of a closed loan. The Follow and Parse parameters default so existing callers and tests keep compiling, and the header comment describing the file needs updating.

The tests should cover four things. A return moves the row into the returned list. Format and then Parse round-trips both live and returned rows. An undo with a period of 0 still restores the old due date and empties the returned list. A fresh loan to the same person with a different date gets the period's date. The form test should seed a due file and expect the past loan's line to end with its due date.